Two problems in the DVX V24 connector. First, the per-mille progress helper divides by the total without checking it, so a zero-size area breaks the progress calculation. The helper also cannot be reached from unit tests, so its rounding goes unchecked. Second, waiting for an asynchronous operation to end can report success before the completion handler has run. A caller that then reads results, or tears things down, races the handler. Waiting should only succeed once the handler has finished.

The progress helper PerMille sits in the file's anonymous namespace. It scales done by 1000, divides by total and rounds the remainder halves to even, in 64-bit arithmetic. Nothing guards total, so a zero total divides by zero. I am moving it out as a public static member of TDvxV24Connector, declared next to ByteTimesMs, so tests can call it directly. It will return 0 for any total at or below zero. A negative total gives no meaningful fraction, so 0 is the least surprising answer. I am leaving the rounding itself as it is.

The async race is in CompleteAsync. It moves asyncThread_ out under handlerMutex_, releases the lock, joins the worker, notifies asyncEnded_, and only then calls the handler. The predicate in WaitAsyncEnded is just asyncThread_ == nullptr. A waiter that checks it after the move, whether on a spurious wakeup or by arriving late, returns true while the handler is still pending. Moving the notify after the handler is not enough on its own, because the predicate is already true. So I am adding a completing_ member. It is set under the lock in the same step that takes the thread, and cleared under the lock after the handler returns. The notify comes after that, and WaitAsyncEnded also requires !completing_. If a handler waits on its own completion, it will now just time out, which needs a look at callers.

Tests should check PerMille(0, 0) and a negative total, exact values, and a value that is exactly a half. They should also check that WaitAsyncEnded returns only after a slow handler has finished.